The argument parser only accepts `--table` and `--out` as options that take a value. Other commands need their own value-taking options, such as a filter or a limit. Each command's syntax should be able to declare extra valued options, and the parser should report those values per option name.

At present, `ParseArguments` treats an argument as value-taking only when it is `--table` with `syntax.takesTables` set, or `--out` with `syntax.takesOut` set. In either case it checks that a non-empty next argument exists, otherwise it throws "option X needs a value". It then stores the value, using an awkward ternary with a `void` cast, and skips ahead. There is no way for a command to declare any other option that takes a value. Adding a new boolean per option would not scale, so I'll give `CliSyntax` a set of valued option names and `CliArguments` a map from option name to value.

With a third case, the ternary trick no longer reads well, so I'm switching to a plain if/else chain. The existing missing-value check should apply unchanged to the new options. A repeated valued option simply overwrites the earlier value. The struct definitions and any callers need updating alongside this. Tests should cover storing a declared option's value, the "needs a value" error when the value is missing or empty, the last occurrence winning, and that `--table` and `--out` behave exactly as before.